The air-handling coil dialog knows only engineering and SI units. When the chart is switched to IP units, the dialog still labels and reads everything in °C, kg/kg, kcal/h or kW, and CMH, so an IP user cannot enter a coil problem in the units they work in. The dialog should follow the IP setting completely. The load, outdoor-air, supply-air and temperature-difference labels and the state selectors should show IP units. The fields should start from sensible IP defaults. Switching between IP and the other systems should not leave numbers that belong to the old units in place.

Today applyUnits takes a bool for SI. It decides whether anything changed by comparing Label2's text with the sensible-load caption it wants. When that caption differs, it rewrites the sensible and latent load captions, resets EQS, EQL and HEQS to hardcoded "60"/"6" or "50000"/"5000" strings, and swaps item 3 of every state combo box between kJ/kg and kcal/kg enthalpy. The outdoor-air, supply-air and temperature-difference labels are anonymous label() calls inside addRow, so nothing can ever relabel them in cfm or °F.

The bool cannot express a third system. So applyUnits has to take the UnitSystem itself and remember the previous one in a member, units_. Comparing against that member replaces the old trick of reading the label text back, and an unchanged system still returns early so typed values survive. The flow, supply and ΔT labels become members: LabelEOA, LabelHEOA, LabelESA, LabelHESA and LabelEDT. They are created the same way as before but kept so applyUnits can set them. Heating has no ΔT field, so it has no heating EDT label.

For the defaults, I stop hardcoding strings here. coil::defaultInputs now takes a UnitSystem and returns a full CoilInputs with IP values already rounded. The dialog should read from that instead of keeping a second copy that could drift. For the combo items, setting only index 3 is no longer enough. In IP, dry bulb, absolute humidity, enthalpy and specific volume all change units, so I hand each combo to setPropertyUnits. I need to confirm that helper rewrites every item for all three systems.

The edge case that matters is what happens to typed values. Between engineering and SI only the loads and the typed enthalpies change meaning, so resetting just EQS, EQL and HEQS, as today, is still right. That is the branch where withIp is false. When either the old or the new system is IP, the temperatures, humidity ratios, flows and ΔT all mean something else. A typed "34" in °C is not a sensible °F value. So in that case every field and every selector goes back to the new system's defaults, including the state selectors, because the user may have picked enthalpy in kcal/kg. I considered converting the typed values instead. I decided against it: rounding would turn round figures into odd ones, and the selector's quantity would have to be converted alongside each value. Resetting is predictable and matches what already happens to the loads.

Elsewhere, runCoil now takes the UnitSystem and converts IP inputs to engineering values before the calculation. It also writes the rewritten ESA/HESA/EDT back in IP. So the dialog's call site and the main window's settings path need to pass the UnitSystem rather than a bool. The Ahu1 header needs the new label members and units_. units_ should start as the system whose defaults the constructor builds, probably Engineering. If it doesn't, the first applyUnits call may wrongly skip or reset.

A test should set a non-default selector, switch to IP, and check that the selector and fields are back at the IP defaults. It should check the Btu/h, cfm and °F labels and the IP combo item texts. It should run the coil and look at the rewritten supply flow in cfm. Then it should switch back to engineering and check that the engineering defaults and CMH/℃ captions return.